Charts with a thick series line redraw slowly on screen. With thousands of points, stroking a wide pen along every polyline piece makes panning and zooming lag noticeably. Plain one-pixel lines are fast. The request is to make wide lines draw much faster on screen while looking about the same. Printed and exported output must keep the exact wide stroke, because there it is visible at full resolution and speed matters less.

Right now SeriesPlottable::draw sets mPen on the painter once. It gathers pixel coordinates into pixels_ and, at each break, calls a flush lambda. That lambda draws a polyline when there is more than one pixel and a single point when there is exactly one. Any pen width therefore goes straight to the painter's wide-stroke path. For a long polyline that path is far more costly than a hairline, because the stroker has to build joins and an outline along the whole path.

My plan is to detect a wide pen, which I take to mean mPen.widthF() above 1.5, only when the painter is not in pmVectorized mode. In that case I draw the same polyline four times with a one-pixel copy of the pen. Each copy is translated by a small fixed amount up, down, left and right. An offset of 0.65 gives a band roughly 2.3 pixels wide, which reads like the wide line with antialiasing on. I restore the translation after each pass. When pmVectorized is set, for printing or export, the real pen stays in use. A single-point piece still uses drawPoint with the thin pen. That probably makes isolated points slightly smaller, and I accept it.

I could have narrowed the pen and then faked the width some other way. But four hairline passes keep the colour, dash style and antialiasing of the existing pen. A test should confirm that vectorized painting still gets the original width. It should also confirm that thin pens take the single-polyline path.